The step comments in GenerationDriver::Generate are numbered from 1 to 6, and two of them, 3 and 4, carry no text. The numbers add nothing, and they will go stale as soon as a step is added or reordered. The empty ones leave a reader to guess what the status call and the job-options line are for. Each step should instead carry a short description that stands on its own.

Generate opens each phase with a numbered comment. Step 1 stops any running job, beeping and terminating its thread without waiting. Step 2 sizes the progress bar, sets the busy cursor and clears generationIdle. Step 3 is bare: it sets the kPreparingText status and processes pending events. Step 4 is also bare: it builds the options byte, always with kJobPlace and with kJobDrawGuides only when ShowGuidesEnabled is true. Step 5 creates the suspended job, and step 6 runs measurement. The numbering ties the comments to an ordering that nothing enforces. The two empty entries show the numbers were a habit, not documentation.

I plan to drop the number prefixes and keep the existing wording where it already says something. For the two blank ones I'll write what the lines actually do. The preparing-text status is the first status shown, put up before the slower work starts. Every job places its characters, and guides are drawn only when asked for. I'm not renumbering or splitting the function into helpers, because this is a comment-only cleanup and restructuring would mix in behavioural risk. No code paths change, so there is nothing new for a test to pin down. A build is enough, and existing tests of Generate should pass unchanged. Numbered comments elsewhere in the driver probably deserve the same treatment, but that still needs a look.